Text that reaches Skia from the host is passed through unchecked. Managed strings, drawn strings, paragraph text and font measurement take malformed bytes, cut sequences, overlong forms and lone or reversed surrogates exactly as given. UTF-16 index conversion also stops counting at the first bad byte, so every index after it maps to the end of the string. Malformed host text should instead reach Skia as well-formed text, with each bad sequence turned into one U+FFFD. Indices past a bad spot should keep matching what the host sees. Well-formed text should not be copied.

Today `Utf16IndexConverter::step()` decodes with `SkUTF::NextUTF8`. On invalid UTF-8 that moves the cursor to the end and adds nothing to the UTF-16 count. The current test pins this: in "ab\xFF" "cd", UTF-16 index 3 maps to the byte length and byte offset 4 maps back to index 2. On the entry side, `ManagedString` insert and append, `Canvas` drawString and `ParagraphBuilder` addText copy the host's bytes through `toSkString` unchanged. The `Font` measurement exports hand the raw UTF-16 buffer to Skia with `count * 2` bytes. A stray continuation byte or a lone surrogate therefore reaches the shaper, run iterators and restyling code as is. Indices the host computes over its own string, where that bad spot is one replacement character, stop matching Skia's offsets.

I want one decoder that both sides share, `nextHostUtf8`. It treats each maximal malformed sequence as a single U+FFFD, and the index converter uses it in place of `SkUTF::NextUTF8`. A decoder that only repairs on entry would not be enough. Run text from a deserialised blob never passes through the entry repair, so the converter has to reach the same answer on unrepaired bytes by itself. If the repair and the converter decoded separately, they could disagree on how many units a bad sequence is, and indices would drift.

The repair has two halves. `HostUtf8` wraps a C string and `HostUtf16` wraps a pointer and count. Each hands back the caller's own buffer when the text is already well formed, and builds a repaired copy only when it is not. That is why I prefer it to repairing everything inside `toSkString`: most text is clean, and the `drawSimpleText`, `addText` and `insert` calls only need a pointer and a length, so a copy per call would be wasted work. `ManagedString` Make still builds an owned `SkString`, so it moves to a repairing conversion. The font paths switch to the wrapper's `data()` and `byteLength()`.

The edge cases are where the counting rules matter. A sequence cut at the end of the text becomes one U+FFFD. One cut before an ASCII letter becomes one U+FFFD, and the letter survives. Overlong two- and three-byte forms, code points past U+10FFFF and a stray 0x80 or 0xFF each become one U+FFFD. Surrogates encoded as three-byte sequences need care. A high surrogate followed by a low one is probably the host's way of writing a supplementary character, so it should join into the proper four-byte form and count as two UTF-16 units. A lone high surrogate becomes one U+FFFD, and a reversed low-then-high pair becomes two. In UTF-16, a lone high at the end, a lone low at the start and a reversed pair each become U+FFFD. A valid pair right after a lone high must be kept. A null pointer must give size 0.

The tests should pin the repair output for each of those UTF-8 and UTF-16 cases. They should check that well-formed input, including a literal U+FFFD, an empty string and a supplementary character, comes back as the same pointer with its original length. For the converter, unrepaired input should map both ways between the index of the letter after the bad bytes and that letter's offset, and the full byte length should map to that index plus two.

The old `ManagedString` test that expects walking to stop at the bad byte has to go. Its replacement should check that Make stores U+FFFD, and that a three-byte surrogate inserted at an index past the bad spot lands in the right place and is repaired. It should also check that a cut sequence in appended text is repaired and that a later remove still counts one unit per U+FFFD.